Activity texts from the proxy listeners reach the owner's log only through one process-wide queue. The service must register that queue at start-up and clear it again at shutdown. This makes delivery depend on hidden global state that tests must also set and reset. I want each server to be given the place its activity goes, so that separate servers and tests do not share one global.

Today RunService calls SetActivityQueue(&activity.Queue()) before it builds the ServerManager. It then clears the queue with SetActivityQueue(nullptr) during shutdown. PostActivityText and PostActivity read an atomic global and drop the post when it is null. This global is the only way a handler finds the queue. Every caller has to remember both the set and the reset, and two logs in one process cannot coexist. The test fixtures repeat the same set/reset dance.

I'll replace the global with a small copyable handle on the owner's queue. The ServerManager takes it in its constructor and ProxyServer holds it. Handlers post through it, and a default-constructed handle drops posts, which matches the old null behaviour. In RunService I pass a handle built from activity.Queue() and remove both set calls. The activity log is constructed before the manager, so the queue should outlive the posting threads, though I should check destruction order. The test should still pin down that concurrent posts from several threads arrive exactly once, and that a sink with no queue drops silently.